The source tree has drifted from a single formatting style. Some lines run past the project's column limit. Some short bodies are wrapped when they would fit on one line. Include blocks are grouped inconsistently. In this machine-program test, the argument list and two long statements are wrapped or left over-long in ways the formatter would not produce. I want the whole tree, this test included, to match what the formatter emits. Then diffs stay clean and any future formatting check passes without noise.

The test starts the machine program on a pseudo-terminal and passes it a list of options: the link, coins per second, coins per load and report interval. It then sends "P?" and "M=1" and reads back the replies. Its logic is fine. The problem is layout. The options were wrapped by hand with a continuation indent that doesn't line up with the brace. The readUntil expectation and the one-line for loop inside piecesOf both run past the column limit the rest of the tree follows. Other files show the same limit being applied: long single-statement for loops get broken after the header, and short functions are joined onto one line.

I'll reflow these spots the way the formatter does rather than inventing my own wrapping. The option list will continue aligned under the opening brace. The EXPECT_TRUE will break right after its parenthesis so the lambda fits on the next line. The for loop's body will move to its own line without adding braces, which matches how the other loops are handled. Nothing changes in order, values or strings, so the options stay "40", "0" and "50" and the checksum string stays as it is.

The edge case is behaviour, and there shouldn't be any. The existing test has to pass unchanged after the reflow, and that is the check. Since this is part of a tree-wide pass, the other files should probably get the same treatment in the same change.